The patient queries screen is tied directly to other screens' classes. It includes the patient card and accounting hub headers, reads its list of treatment statuses from the patient card, and reaches into the card to open a patient. This makes screens depend on each other in a tangle. Screens should refer to one another by identity only, and the application should handle every cross-screen action.

At the moment PatientQueries fills its status combo from PatientCard::kStatuses. When it leaves, it shows the screen it gets from app().screen<AccountingHub>(). In openSelected it takes the PatientCard itself, calls showQueriesButton, then showPatient(id), and hides itself if that succeeds. So the file needs the PatientCard and AccountingHub headers just for these three touches. PatientCard is getting the same treatment. It stops including MainMenu and ClinicalRecord and instead asks App about the clinical attention flag. A central App file that knows every screen class is taking over this wiring. I could keep reaching for typed screens and only move the headers around, but then the coupling would stay.

My plan has three parts. The status list moves to a shared common header that both screens read, kTreatmentStatuses, so the two combos can't drift apart. Leaving becomes app().show(ScreenId::AccountingHub). Opening a card becomes a single App call, showCardFromQueries(id). It has to keep the old behaviour: show the queries button, and report failure so this screen stays visible when the patient can't be shown. The id parsing, the last five characters trimmed, stays as it is. A test should check both outcomes: the screen hides when the card opens, stays visible when the id isn't found, and the queries button shows up on the card.